When a plan window takes over the records of a window that ended, copying the plan as BBCode or Markdown leaves those records out. Only this window's own attacks appear. The plain-text copy should also start with the taken-over records, as the plan file does. The shared plan should hold every record in order, each in the language it was written in. Numbers in the BBCode and Markdown forms should be grouped the way the window shows them. Otherwise a forum post of the plan silently drops earlier attacks.

Today FormatPlanShare takes only the AttackRecordFacts of this window and builds each form from them. Text is FormatAttackRecord per record. BBCode goes through PlanRecordBBCode with words made safe by BBCodeSafeWords. Markdown goes through PlanRecordMarkdown, with RecordLines, Grouped and RecordLoss giving the numbers. Records that a window inherited from an ended one exist only as written text, with no facts behind them, so none of these forms can include them. To fix this, FormatPlanShare gets a takenOver parameter holding that window's text, and the header comment changes to match. Every caller has to pass it, and the existing tests pass an empty string.

I could render this window's records from facts as before and then append something for the taken-over text. That would mean two renderers that must agree on layout, and the old records would still need parsing anyway. So I make the plain text the single source. I concatenate takenOver with FormatAttackRecord for each record. That result is the Text form as it stands. For the other two forms I read it back with ReadPlanRecords, which lives next to CountPlanRecords in the attack-record code. CountPlanRecords itself becomes a thin wrapper over it. Each WrittenRecord is a set of views into the text: a heading, an optional primary target line, a missiles line, and the defence lines. The views stay valid because the concatenated string outlives the loop.

Rendering a WrittenRecord means taking the written lines apart again. The missiles line splits at its last blank into a caption and a number. A defence line like "Rocket Launcher 0 (-100)" splits at its last " (" into a label, a left count and the loss. The loss is regrouped when it starts with '-' and otherwise kept as written, so "(*)" survives. GroupedText turns a plain digit string into Grouped form, so "1200" becomes "1.200". It leaves anything else untouched, including empty text or strings over 18 digits, so it cannot overflow or mangle words. A line with no blank or no parenthesised tail is all label. Joined drops empty parts, so such lines produce no stray spaces. The primary target line is bolded up to its first ": " when there is one and kept whole otherwise.

The words now come from the text rather than from ShareWords, so BBCodeSafeWords can no longer protect them in this path. Instead I apply BBCodeSafe to every text part in the BBCode output. The numbers are digits and dots and need no escaping. For Markdown I still rely on Fenced to pick a long enough fence when a label holds backticks. RecordLoss and RecordHeading lose their last users here and can go. Whether BBCodeSafeWords, RecordLines or PrimaryTargetLine are still used elsewhere in the file needs a look before removing anything more.

One behaviour shifts slightly. The heading and primary target lines are now exactly what FormatAttackRecord wrote, rather than being rebuilt from words. For this window's own records this should probably look the same as before, and the existing assertions on "[b]Target:[/b] RL" and the aligned Markdown table should confirm it.

The tests should keep the current expectations with an empty takenOver, including the escaped odd labels and the wider fence. They should add a taken-over German record with ungrouped numbers. For Text, the output must equal takenOver followed by this window's text. For BBCode and Markdown, the output must begin with that record, in its own words, with 1200 shown as 1.200 and -1500 as -1.500, "(*)" kept, and then this window's first record.